The launch and drop-down command dialogs each repeat the same boilerplate: the refusal message box with its "stays open" return, and the combo-box fill, select and read calls. Fold this into shared dialog helpers so every dialog behaves the same and future fixes land in one place.

In the document dialog's OK handler, StoreDocumentLaunch is called. If it returns false, the handler shows kMissingDocumentMessage under kLaunchRefusalCaption with MB_OK | MB_ICONEXCLAMATION and returns TRUE, which leaves the dialog open. On success it calls ConfirmCommandDialog. The program dialog has the same branch with kMissingProgramMessage. The debug-level and MIDI-tick dialogs each copy the same drop-down fill, select and read code. I add ConfirmLaunchDialog(dialog, stored, refusal) to the common dialog code. Its ordering stays the same: show the message box first, then return early so EndDialog is never reached. Each launch dialog then becomes a single call, and the handler still returns TRUE either way.

I pass the bool result rather than a callback. That keeps StoreDocumentLaunch running exactly once, before the decision. Tests should check that a refused store keeps the dialog open, shows the right message, and writes no cancel marker. They should also check that a successful store ends the dialog.